A MIDI note that toggles Freeze currently writes the Freeze parameter from inside the audio callback. That makes the callback go through the framework's parameter listeners, which can lock, and with the editor open it can make the audio thread post to the message thread. The toggle should stay sample-exact on the audio side, while the visible parameter catches up from the message thread. A stale host value must not undo a note.

Separately, the first block after prepare should start at the current settings instead of ramping from defaults. The grid should also be able to follow the host's timeline.

Today a note-on in processBlock flips Freeze by setting the apvts parameter right there. The existing pipeline test checks exactly that: the raw parameter value is above 0.5 in the same block, and mirror.freeze is a plain atomic read with load(). The realtime test only counts allocations. A parameter change from the audio thread runs the framework's listener machinery, though, and an open editor's Freeze button hears about it. I want processBlock to be free of locks as well as allocations, and that note path is where it fails.

The obvious fix would be to keep writing the parameter but find a cheaper notify call. That still runs the listeners on the audio thread. Instead, the audio thread should own the freeze state in the mirror, exposed as isOn(). The constructor starts a timer (startTimerHz (50)) so that the message thread can push that state into the parameter afterwards. In the same block, isOn() and the channels' recordEnabled change and the parameter does not; the test then pumps the message loop with messagePump::runUntil until the parameter agrees.

That split creates a race I have to handle. After the note, a host can still deliver its older value through parameterChanged, here 0 arriving late. If parameterChanged simply overwrote the mirror, the note would be undone. The rule I want is that a parameter value is ignored until the parameter has caught up with what the audio thread set, and from then on the parameter rules again. A second note must flip the audio thread's own state, not the stale parameter's. The new test pins the whole sequence: on, then a late 0 is ignored, then off, then on again; it waits for the parameter to arrive, and only then does a 0 turn it off. The realtime suite gains a threaded test with the editor open to check that freeze notes neither lock nor allocate. ProcessBlockNeverAllocates becomes ProcessBlockNeitherAllocatesNorLocks, with a LockCounter placed after the automation calls, because only the callback itself has to avoid locks. The remaining load() checks in this file become isOn().

The second issue is the first block after prepare. It currently ramps from dry 0.5 and wet 1, and the fully-dry test accepts that by expecting the first block to differ. A host may set values before prepare, or, as LV2 does, restore them after it. Either way the first block should start at those values. Resetting the smoothers in prepare alone would miss the set-after-prepare case, so the smoothed values probably need to snap to their targets on the first processed block. The rewritten test covers both orders. It first does a run at the old values and calls releaseResources in one branch, then asserts four blocks of 512 against plainClip of the input to 1e-6 from sample zero. For the same reason, the extra-channels test no longer skips block 0.

Third, the grid can lock to the host's timeline. With a gridFixture::Transport at 120 BPM and the test's ppq mapping of 24000 samples a quarter, a 1/16 lasts 6000 samples. Starting at ppq 0.3, the first boundary lands at sample 4800. Processing single samples, quantGateOpen must be true exactly for the 256 samples after each boundary.

The locked grid also has to keep counting correctly when the host hands over blocks longer than the prepared size. The test drives a gridFixture::Player with blocks of 1500 against a prepared 512. It compares the boundaries read from the output with the ones the timeline predicts.